While's condition and remove-each's body each carry their own copy of the same shortcut. When the block is a single expression that needs no evaluation step, such as `i < n` or `odd? x`, both compute its value directly on the frame's base instead of running the block's evaluation. Two hand-written copies can drift apart in their checks or stack handling. The shortcut should live in one place that both loops use, with no change in behaviour, so later fixes or other loops get it right once.

Right now while_'s condition lambda and remove_each's body lambda each call interpreter::quick_value on the block. They start from the block's first word (b->w1) and aim at stack::arg_base. They accept the result only if the returned next index equals the block's full length: cells_of(cond) for while, body_end for remove-each. When it is accepted they set stack::top to arg_base + 1. The sequence is identical in both apart from the end bound. Remove-each also gates it on quick_body and drops that flag once the shortcut fails, so later elements go straight to eval_pass.

I'll pull this into one small inline helper next to cells_of. It takes the block and its cell count, and it returns true only when the one-expression value is on the base with top set. Otherwise it returns false. Passing the end in as a parameter, rather than calling cells_of inside, lets remove-each keep its precomputed body_end. Each caller keeps its own policy: while still tests strict_true and picks STEP_GO or STEP_END, and remove-each still guards with quick_body and falls back to eval_pass. A comment on the helper should say which kinds of block it covers.

One edge case needs care. When quick_value succeeds but next falls short of end, the block has more than one expression. The helper must return false without touching stack::top, as the old code did, and I should check that quick_value itself pushes nothing on that path. Tests should cover while with a simple comparison condition, and also with a multi-expression condition that takes eval_pass. Remove-each should be tested with a one-expression predicate and with a longer body, confirming the same results as before.